The CLI commands read and rewrite module files by calling the real filesystem directly. This means tests cannot simulate failures such as a failed read, a failed rewrite, or a file that changes between read and write. Tests need to be able to substitute those file operations so these error paths can be exercised on demand.

Today ReadModule takes the std::istream for standard input and calls ReadFileBytes on everything else. ProcessFile calls ReadFileToRewrite or ReadFileBytes directly, and Deliver calls WriteFileAtomically directly. None of these can be swapped out, so the failure branches around them are hard to reach from a test. CliEnvironment already carries the streams, the settings path and the system settings into every command, so it is the natural place for the files as well. I'll add a reference to an abstract FileSystem on it, defaulting to SystemFiles(), and route all three operations through it. Each operation keeps the contract of the free function of the same name.

ReadModule now needs both the input stream and the files. Passing the whole env is cleaner than adding a parameter, so the lint, coverage and Serve callers change to pass env. CheckFilesInParallel builds a per-file environment by aggregate initialisation and must forward env.files. Otherwise that environment falls back to the system files, and the double would be ignored in parallel checks. Because the member is a reference, the default member initialiser binds to the global singleton, so existing constructions that omit it keep working. A test should inject a double that throws on the read and on the atomic write, and check that the failure is reported and the exit code set, including under parallel checks.